The IPP Everywhere conformance test gives unreliable results. In one ipptool run it sends the IPP/1.1, IPP/2.0 and IPP Everywhere tests together, using a JPEG as the general document. The raster sample tests then reach a printer that is still busy with the earlier jobs, and it turns them away, so they fail for reasons that are not real gaps. Worse, PAPPL 1.3.1's JPEG path can bring the server down when Cancel-Job catches a job just as it starts. The test should meet an idle printer for the Everywhere tests, and it should not crash the server.

Today the test sets the draft print quality and then calls server.Ipptool once. That call passes color.jpg as the -f document and points at ipp-everywhere.test, which pulls in the earlier suites through its INCLUDE lines. The output is parsed by read_verdicts, and any failure not listed in kKnownFailures is an error. Two things go wrong. The Everywhere raster tests follow straight after the IPP/2.0 jobs, while those jobs are still pending or processing, and the printer refuses the samples as busy. Also, the JPEG general document can take the server down when a Cancel-Job lands at the start of a job, and the README says this is a PAPPL 1.3.1 problem.

I'll split the run into two steps. The first runs ipp-2.0.test, which I expect to include ipp-1.1.test. I can't reorder the includes inside the stock test file. So I'll write a copy of ipp-everywhere.test with every line starting with "INCLUDE " dropped, then run that copy as the second step. Between the steps I poll "jobs -d Tessary" until no line contains " pending " or " processing ". Held jobs are left alone because they never finish on their own. The poll gives up after 120 seconds and reports LogTail, so a stuck printer fails the test clearly instead of hanging it. The output of the two steps is joined before parsing, so kKnownFailures still covers both. Both steps use document-letter.pdf instead of the JPEG. I'd rather avoid the crashing path than try to time around it.

Some edge cases matter. The filtered copy must report a failure if reading or writing goes wrong, so I check in.eof() and out.good(). If the jobs command itself fails, the wait returns false at once. The line test uses padded words, so "pending" inside a longer word in a job name does not count as busy. Test names that were reached through the includes before should still show up in the joined output.

Other parts also need work. The print callback must cope with papplJobGetFilename returning null for a job cancelled at start, and finish that job as cancelled. LogTail should also carry the server's standard error so the idle-timeout message is useful. The test itself should pin down that only known PAPPL gaps fail, and that the server survives both steps.